Stock-take documents in kcpd need numbers from the same numbering service as the other documents, so that concurrent writers get unique, ordered numbers. A stock-take number is the date, then the operator number as a number of at least two digits, then six running digits. It has no fixed position for the running number, because the operator part may be longer than two digits.

The header today offers numbers for stock-in, stock-out, income and expense. Each is built from yyyyMMdd, operatorPart and a running number. operatorPart always gives two characters taken from the second character on, so the running number sits at a fixed offset, and the series reads it there by its 1-based position. A stock-take number needs the operator written as a number, so "3" and "003" give "03" and "123" gives "123". Its length then varies, and a fixed position would read the wrong digits once any operator has three or more. So I read the running number from the end: the last six characters of the last pddh. I take the value through a new position convention of -1 in the series table, and a value shorter than six characters counts as unreadable. An operator number that is not all digits falls back to operatorPart.

The series needs its own lock number. 19 is free between CashJournal (18) and Payables (20), so I note it in the Lock enum to keep it from being reused. Tests should pin down several cases. The first stock-take number is one. The number continues after a longer operator part. Operator "123" gives a longer number. A non-numeric operator falls back. A separate test should cover the operator-part mapping, including "00", "0123" and "".